Parsing each incoming camera message into a JSON tree costs more than it should. The arena behind the tree is supposed to make parsing cheap, but every node still pays for extra reference-count traffic, and each parse makes heap allocations beyond the arena itself: for the arena's own bookkeeping, for the builder's nesting stack, and as small arrays grow. At our message rate this overhead adds up. Per-message overhead should come down, with no change to the result: the returned tree must stay valid after parsing ends, and its memory must be freed once the last node is gone.

Today the builder creates its arena with std::make_shared, and every TArenaAllocator carries a std::shared_ptr<FJsonArena>. Each node comes from std::allocate_shared, which copies the allocator several times internally and stores a copy in the control block. Every copy and every destruction is an atomic increment or decrement on the arena's count. deallocate does nothing, and the arena lives as long as any control block still holds its copy. That is how the tree can outlive the builder.

The lifetime rule is right. The price is the problem. Passing allocators around shared ownership at every step of every allocate_shared is pure overhead, and make_shared adds one heap block per parse. The builder also keeps a std::vector of frames with reserve(8), another heap allocation per message. Arrays start empty and grow one element at a time.

I want the same rule, "the arena dies when the builder is done and the last node is gone", with far less counting. I will give FJsonArena an intrusive atomic count, created at one and held by the builder. The allocator then holds a raw pointer, so allocate_shared can copy it for free. The counting moves to allocate and deallocate: each allocation adds one reference and each deallocation releases one. That is one atomic pair per node rather than one per allocator copy. The release path uses acq_rel, so the final delete sees every write from threads that dropped nodes earlier. I considered a raw pointer with no counting at all, tying the arena to the builder. That fails because Root is handed out and must outlive the parse.

The builder now owns a raw reference, so it needs a destructor that resets Root and releases its reference. It also needs copying deleted, because a copy would release the same reference twice. The arena deletes itself inside deallocate, after the node's memory is handed back, and nothing reads the allocator afterwards. That order seems fine, but I should confirm the control block does not touch its stored allocator after calling deallocate.

For the stack, I will use a fixed array of FJsonSerializer::MaxDepth frames plus a Depth counter. Enter already refuses once Depth reaches MaxDepth, and only after it accepts do StartObject and StartArray write to Stack[Depth++], so the index stays in bounds. Every "Stack.empty()" check becomes "Depth == 0", and the top frame is Stack[Depth - 1]. The top-level rule stays the same: StartArray is refused at depth zero, and only an object may stand at the top. The array is a member, so the builder gets larger. It is probably still fine as a stack local, but I should check where it is constructed. Arrays get Reserve(4), since camera messages mostly carry three- or four-element arrays. Longer arrays still grow as before.

A test should confirm that a tree returned from a parse stays readable after the builder is destroyed, and that the arena is freed once the last node is released, whether the root or some inner value goes last. It should also cover a parse that fails halfway through, where the builder's destructor must free everything. Nesting at exactly the maximum depth and one level past it should behave as before. Arrays longer than four elements should keep all their values. Finally, nodes dropped on another thread should not leak the arena or free it twice.